During a long run the results window can go silent for a long stretch. When showing a big list is slow, the time between showings grows to about twenty times that cost, and no repaints or window-manager requests are handled in between, so the window looks hung. The window should keep answering every fraction of a second. Lists should still be shown at their slower pace, and user input should still be held back.

Today PaceNow uses a single timer for everything. It returns early while less than g_paceMs has passed. Otherwise it flushes the lists, lets pending paints through, and sets g_paceMs to the larger of kPaceMs and twenty times the time that took. So pending paints only go through at flush time. If a flush takes a noticeable fraction of a second, the window does nothing for a much longer span. The run pool's pump also waits 200 ms between calls, which adds to the gap. Simply lowering g_paceMs is not an option, because the backoff exists to keep flushing to about a twentieth of the run's time.

I am adding a second timer that paces only the answering. A call flushes when the show pace has elapsed, as before. When it has not, the call still processes pending paints as long as kAnswerMs (declared in the header at 50 ms) has passed since the last answer. That is cheap, since there is nothing new to lay out. Only a flushing call updates g_paceMs and returns true, so PaceRun's callers keep their meaning, though PaceRun's own handling probably still needs a look. FinishRun restarts both timers. The pool's PumpInterval drops to kAnswerMs so that PaceNow is actually called that often. A test should pin three things down. When g_paceMs is large, calls in between return false yet still let paints through once kAnswerMs has elapsed. Calls inside kAnswerMs do nothing when no showing is due. True is returned only on a flush.